The desktop and the page redraw the info windows only when the session's version number for windows moves. Two things need to be pinned down. The inspector's window comes and goes with his visits, and its text changes while he stays. Each of these must count as a change of the windows, even when no other info window has ever been opened, or the screen may show a stale or missing window. Second, the log-size bound that stops continuous stepping must also hold when the front ends step one `Leptet()` at a time.

Kirajzol on the desktop rebuilds the info windows only when `Valtozatok().ablakok` differs from what it last saw. That counter is therefore the only signal the inspector's window gets. If a visit begins or ends, or its findings change, without the counter rising, the window can stay shown after he has left or show old findings. The risk is greatest when the user has opened no other info window, because then nothing else moves the counter. A counter that rises when nothing visible changed would cause needless redraws, so I want the relation to be exact in both directions.

The test runs a session with seed 3 and records, before each `Leptet()`, whether `TInfo::Ellenor` is visible, the `EllenorAblak()` picture and the `ablakok` counter. After the step, the counter must have risen exactly when visibility flipped or the picture no longer compares equal. This relies on `TEllenorAblakKep` comparing by `==`. The test also counts arrivals and departures, stopping after at most 2000 steps or when the session ends, and expects two of each. That way the appearing and disappearing cases are really exercised, not just the content changes. Whether seed 3 actually brings the inspector twice still needs checking when the test is run.

The log bound is already tested through `LeptetTobb`. The front ends, though, step continuously by calling `Leptet()` repeatedly from a timer. So the existing log test gains a second game with the same "rbOsszes" mode, continuous stepping and a 200'000-byte bound. It steps singly until `VanUzenet()`, with a million steps as a guard against looping forever. It must stop after the same number of steps as the batch path recorded in `lepesek`, and `Naplo().Bajtok()` must not exceed the bound. This makes sure the check lives in the step itself rather than only in the batch loop.